Across the codebase, C resources such as directory streams, pipes, OpenSSL and Brotli objects are freed by hand or through one-off deleter structs. In the process-tree helper that reads /proc, the directory stream should be released automatically on every exit path, using the project's shared ownership wrapper.

Today parent_of_all opens /proc with opendir, reads entries in a loop and calls closedir by hand just before it returns. This works now, but the cleanup relies on that single return staying the only exit. An early return added inside the loop, or an exception from the map insert or string handling, would leak the stream. The project now has platform::Handle, which is parameterised on the type and its free function. The other files move to it, and they drop their hand-written deleter structs and std::unique_ptr with function-pointer deleters. I use the same form here, Handle<DIR, ::closedir>, so that the pattern stays the same everywhere.

The handle is const, since it is never reset. The null check becomes !proc. readdir needs proc.get(), and the explicit closedir goes away. When opendir fails, the function still returns an empty map. The behaviour should otherwise stay the same, so any existing test of the parent map should still hold. Such a test could also check that the function returns without leaving a descriptor open.